The automation server cannot let one thread write to a client while another thread reads from that client's connection. Today closing a connection closes its socket straight away. A thread still inside Send or Receive could then act on a descriptor number that the system has since handed to something else. The budget that large incoming messages share also gets a message's room back as soon as Receive returns, even though the server still holds that request. Connections must be safe to end from any thread, and a received message must keep counting against the shared budget until the receiver is done with it.

At the moment IpcConnection keeps one int m_fd. Close() closes it, sets it to -1 and drops the message in progress. Send, Receive, SendDescriptor and ReceiveDescriptor all check m_fd < 0 to report ERROR_BROKEN_PIPE. That only works while a single thread uses the connection. The server is moving to a reader thread and a writer thread per client, and the interface thread may also end a client. If one thread runs close() while another is blocked in recv or send on the same number, the number can be reused by another open right away, and the blocked or next call then reaches a stranger's descriptor.

My plan is to separate "ended" from "closed". m_fd becomes const and is closed only in the destructor. A new std::atomic<bool> m_open marks the end, and Shutdown() clears it with exchange, so only the first caller runs shutdown(m_fd, SHUT_RDWR). A full shutdown through shutdown wakes a peer thread blocked in recv or send and lets the other end see the connection closed, while the descriptor number stays ours. Close() becomes Shutdown() plus DropMessage(). Every m_fd < 0 check becomes !m_open. I considered a mutex around each call instead, but that would make Send wait behind a Receive that is blocked indefinitely, which is exactly the stall two threads are meant to remove. I also considered a self-pipe to wake the poll, but that adds descriptors when shutdown already does the job.

The budget problem is separate but lands here too. Today Receive copies the body into the caller's vector and DropMessage hands m_taken straight back. The server then parses and queues the request with no accounting, so many clients could each keep a large request alive past kRequestBudget. I'll move m_taken into a new m_held with std::exchange before DropMessage, so nothing is returned at that point. A public ReleaseReceived() gives m_held back and zeroes it. The next Receive calls it first, and so does the destructor. The header comment for ShareReceiveBudget has to describe this new lifetime.

Edge cases: ReleaseReceived must cope with there being no budget and with a zero hold, and it must be idempotent, which zeroing covers. It runs only on the receiving thread or in the destructor, so m_held needs no lock. Shutdown being called twice, or once from the destructor through Close, must not call shutdown twice, which the exchange handles. The destructor still has to close m_fd if it is valid, since a failed connect may leave it at -1. ReceiveDescriptor's choice between ERROR_BROKEN_PIPE and ERROR_INVALID_DATA keeps its old meaning.

Tests should check three things. First, a thread blocked in Receive with INFINITE returns ERROR_BROKEN_PIPE after another thread calls Shutdown, and the peer sees end of stream. Second, Send after Shutdown fails with ERROR_BROKEN_PIPE. Third, a budget stays reduced after a large Receive until ReleaseReceived or the next Receive, so a second connection waiting on it times out until then. The server changes, meaning the writer threads, queue limits and the test where clients never read, depend on this and should run it under load.